When the command-line run is given an archive, unpacking it blocks: while 7z runs, neither the global time-out nor Ctrl-C/SIGTERM can stop it, so a large or stuck archive holds the program past its limit. An interrupt or time-out during unpacking should stop the archiver and end the run at once with its outcome, before any flash starts.

Today CliFlashFile::load calls FileManager2::unzipArchive and ignores its result. A failure shows up later as an archive without its flash file, since the unpacker has already logged why. That call is the blocking form, so the thread's event loop does not run while 7z works. Neither the Cli timers nor the interrupt handling can fire until the archiver finishes on its own. I switch to unzipArchiveWithEvents, which keeps serving timers and signals. When Cli::finish now calls ArchiveUnpacker::stopAll, the running archiver's process group gets killed, and any later unpacking is refused.

I don't want a stopped unpacking to fall through into the "no flash file" path. That would log a misleading error and keep loading. So when the unpack fails and ArchiveUnpacker::isStopped() is true, load returns CliUnzipFailed. Cli::start then replaces that code with m_exitCode, because the run already has its outcome. A plain failure with no stop keeps the old behaviour. A test should pin down that an interrupt during unpacking ends the run with FlashCancelled, leaves no folder behind, and starts no flash.